If the newest reader of the history runs farther ahead than planned, frames a restart may go back to are silently pushed out. The history's slack must provably cover how far readers move between releases, and any overrun should be detectable, because a restart then plays wrong audio.

The mode machine renders in steps of kChunk frames and releases the history after each one. At the fastest rate a reader covers kChunk * kMaxRate source frames in that time. History's capacity currently assumes release() comes between a reader's steps of up to kSpan, so nothing ties the chunk size to that slack. The comment on readersSpread also says the history would grow on the real-time thread past the spread. That is wrong: fill() just moves m_start up and drops the oldest frames without saying so. Releasing after every reader step would mean far more calls, and growing the ring on the real-time thread is not an option.

So I'm making History's contract explicit. The owner calls release() before the oldest reader has moved 2 kSpan frames. Capacity gets that 2 kSpan of slack. Here, a static_assert checks kChunk * kMaxRate against 2 * History::kSpan at compile time, and the readersSpread comment should say what really happens past the spread and slack: frames a restart may need get pushed out.

Alongside this, History counts pushed-out frames, and copy() returns silence for positions before begin(), since a restart may go back before the first frame. Tests should pin three things. The count stays 0 in normal use and goes above 0 once a reader runs far beyond what was asked. Reads before begin() come out as zeros. Releasing backwards never brings frames back.